The browser test of the program's web pages needs Node and playwright-core next to Debian's chromium, and the steps and checks on the browser side live in a separate script. When it fails, the test only reports the script's output and exit code, and the channel check depends on a text handshake over its pipes. I want the test to drive chromium directly and to make every check itself, so that failures point at the exact assertion. It should still confirm that the page is styled, that the webcast starts and plays at the card's width, and that "next >" changes the channel.

Today the WebcastPageInChromium test starts QELTV_NODE with QELTV_BROWSER_SCRIPT, the server port and /usr/bin/chromium, and then reads the script's stdout. When "BEFORE-NEXT" appears, it expects the window to be in GraphMode::Webcast, records the current channel and writes "go" back so the script clicks on. It waits up to kScript_ms, 60000 ms, kills the script if it runs over, and finally requires a normal exit with code 0, an "AFTER-NEXT" line, a starting channel of at least 1 and a changed channel. Everything else the browser checks is hidden inside the script. A failure there comes back as one exit code plus a dump of output.

What I need is for the C++ test to own the browser. That removes Node and playwright-core as test dependencies, and it lets each check be its own gtest expectation with its own message. The handshake over stdin and stdout goes away too, because the test can read win.w->currentChannel() right before it clicks "next >" and right after the page loads. Rather than spawning some other runner, I talk to chromium over its DevTools protocol through a small helper in tests/support/Chromium.h. It has start, newTab, navigate, responses, evaluate, evaluateAndWaitForLoad and waitFor, and it reports its failures through error(). The port picking and temporary profile directory probably move into that helper, which is why FreePort.h and TempDir.h are no longer included here. That is worth confirming when I write it.

The test then states the checks directly. Every response during the index.html load must be 200. The h1 must compute to rgb(0, 126, 178) and table.menu to 180px wide, which shows the stylesheet really applied. The "here" link inside the paragraph "Webcast is not active. Click here to activate." must exist, and clicking it must put the window into Webcast mode, show "Webcast is active." and bring up video#WMPlay. The player must get past one second of currentTime within kPlayback_ms, 20000 ms, and its videoWidth must be 320. Finally "next >" must land on /index.html?action=nextchannel with a channel different from the one before, which itself must be at least 1. The window must also still report no messages to the answerer.

Both clicks navigate, so they go through evaluateAndWaitForLoad. Evaluating the click and then polling would race against the old document. The playback wait is the likeliest flake, so on failure the message dumps currentTime, videoWidth, readyState, any error code and currentSrc. That makes it possible to tell a stalled stream from a wrong source. When the "here" link is missing I assert on its presence first, instead of letting click() throw inside evaluate. kConnectionLimit stays at 8, because the browser still fetches the page, stylesheet, pictures and player in parallel.

Outside this file, the build probably defines QELTV_NODE and QELTV_BROWSER_SCRIPT and ships the script. Those definitions, the script and any Node requirement in the test setup should go, and the new support source needs to be added to the test target. I still need to check where those definitions live.

The test itself is the pin. Each stage fails with its own assertion, most with the helper's error text, so a broken stylesheet, a webcast that never starts, a player that never advances and a channel that does not step all show up as different failures rather than one nonzero exit.